Adding recordings or still files to a DVD-VR disc today never checks whether they will fit on the medium it is meant for. You can build a disc directory far larger than any DVD and only find out when you try to burn it. The commands that add files (add, add-still, create) should refuse a file that would make the disc's four files larger than the medium, and say how much is missing. They should assume a single-sided 4.7 GB disc unless told otherwise, and accept the other common DVD sizes or a byte count. info should show how much of the medium is used and how much is free.

Right now the Disc class can report each of its four files' lengths through FileSize, and create sets up a fresh disc through fnVR_MANGRNew. Nothing adds up what the disc occupies, and nothing compares that against a capacity, so AddRecording and AddStill take any file. Recorders write in 2048-byte sectors, so the honest measure of use is each file rounded up to a whole sector. I want a UsedBytes helper on Disc that sums the rounded sizes of the management file, its backup, VR_MOVIE.VRO and VR_STILL.VRO. info can reuse it as well.

The check belongs inside Disc, because the same Disc object serves add, add-still and create. A Fits method takes the current use, adds the files already added in this run (m_added, in sectors) and the new file's rounded size, then compares the total against m_medium. A new disc is a special case. Stream files that sit in the directory belong to an earlier disc and get replaced, so counting them would wrongly refuse. For that case I set m_new in Open's new path and count only the two management files the save will write, at 128 KB each, in place of UsedBytes. The size is a plain uint64_t set through SetMedium, with kDefaultMediumBytes as the default. That keeps Disc free of option parsing.

Parsing happens once in ParseMedium and ParseMediumOption, so every command shares the same wording and usage error. The named sizes are 4.7, 9.4, 2.6 and 8.5, optionally followed by G or GB. Otherwise the text must be a decimal byte count of at most 15 digits and greater than zero. MediumText names the medium in the refusal, and HumanBytes gives powers-of-1000 figures. For info, a block device can report its own size through BLKGETSIZE64. I use that only when --medium is absent, and info prints "nothing" free when use exceeds the medium. The JSON output gains used_bytes and medium_bytes. The usage and help text for create, add and add-still need --medium too.

Tests should pin the exact fit boundary, where used plus need equal to the medium is accepted and one byte more is refused. They should also cover sector rounding of odd file sizes, and cumulative adds within one run exceeding the medium. On a new disc, leftover VRO files must not count. ParseMedium should reject "0", empty text, non-digits and 16-digit numbers, and the usage error should appear for a bad --medium.